The derivation of a column design is formatted as readable text only inside the main window, with Qt types. Other front ends, such as the JSON design response, cannot get the same text. Every face should show the derivation the same way, from one source.

Right now an anonymous TestoDerivazione in the form file builds the text with a QStringList. For each RigaRelazione it writes the description, then an indented "symbol = formula = value unit" line, leaving out the formula when it is empty and the unit when it is empty. It ends with a blank line and the two verdicts, esito.VerCls and esito.VerFer. The JSON response in RispostaProgetto only writes the raw rows, so any client there would have to rebuild this layout itself and could drift from the window's. I'll move the formatter into the core as a std::string function declared next to ProgettaPilastro. The form wraps the result with its Testo helper, and the JSON writer emits it under "testo_derivazione". Keeping it in Qt and copying it would leave two layouts to keep in step.

The output has to stay the same. QStringList::join put no newline after the last verdict, and the new version must match: the description, a newline, four spaces, the calculation, and a newline per row, then "\n", VerCls, "\n", VerFer with no trailing newline. A test should pin that exact string, including a row with an empty formula and one with an empty unit. Since the form no longer uses QStringList, that include can go.